In the report form, a screen reader cannot name the two date boxes or the report tabs. The first date's caption is not tied to its box, the end date has no caption at all, and the tab widget is unnamed. Users who rely on assistive technology cannot tell which date they are editing or what the tabs hold. Each control should carry a meaningful spoken name.

In the Traporform constructor, Label1 sits next to tarih1, but nothing links the two. Both QDateEdit widgets are anonymous to accessibility tools, and so is cxPageControl1. A screen reader therefore just announces "date edit" twice and an unnamed tab widget. Label1 is the natural caption for tarih1, so I'll set it as tarih1's buddy. That names the box and also gives the label's mnemonic a target.

tarih2 has no caption of its own to borrow. A buddy alone can't tell the two pickers apart, so I'll give both explicit accessible names, "Başlangıç tarihi" and "Bitiş tarihi". That way the pair reads as a range. The tab widget gets the name "Raporlar". This follows the same pattern used in the other forms.

A test should check that Label1's buddy is tarih1 and that the two date edits and the tab widget report distinct, non-empty accessible names. Existing behaviour should stay untouched: calendar popup and display format.